Saving an experiment and opening it again loses work. The student's prediction for each series (the expected growth law and/or the value expected at the largest size, and the verdict once checked) is lost. So are the algorithms each series was measured alongside, the generator state at each iteration that added points, the seed the experiment started from, the teacher's statement of the assignment, and the law panel settings. All of this should survive a save and reload exactly, so that points can be re-measured and predictions reviewed. Files with out-of-range or unknown values must still be rejected with a clear message.

Today the writer emits, for each series, its algorithm, title, the settings it was measured with, the iteration count, the statistics and the points. At document level it writes the iteration, the generator state after the last iteration, the frozen count, the series and a view with five booleans. The reader in TLectura mirrors that field by field through Campos callbacks, range-checking each value. The document model now carries more than that: a TPrediccion and a grupo and semillas vector per series, FSemillaInicial and FEnunciado on the document, and leyes, desdeN and leyCociente on TVistaDoc. None of these reach the file, so they vanish on reload.

I write the new series fields right after "iteraciones": "grupo" and "semillas" as lists through e.Lista, and "prediccion" as one inline object holding all seven members of TPrediccion. At document level I add "semilla" and "enunciado" after "generador", and I add the three view fields to the inline vista object. I keep the per-iteration seeds rather than only the initial seed. Points are added iteration by iteration, and only the generator state at the start of each iteration lets any point be measured again. I store grupo explicitly instead of deriving it from the live series, because a frozen series no longer has live neighbours to derive it from.

On reading, law names are the delicate part. A prediction's ley and the view's leyCociente must name a law from the list, so I include leyes.h and check with IndiceLey through a small Ley helper that rejects unknown names with the field path and the offending text. An empty prediction law means "none" and is allowed. An empty leyCociente is out of range, since the means must be divided by some law. valor and medida go through Real between 0 and 1e300. The veredicto is capped at MaxTitulo and the statement at MaxEnunciado. Group members must be valid algorithm indices, seeds must fit in 32 bits, and desdeN must lie between 0 and MaxTam.

After Recontar I add a consistency check on grupo. If the group is non-empty, it may hold at most TDocumento::MaxSeries entries and must contain the series' own algorithm exactly once, which is why I need std::count from <algorithm>. An empty group is accepted, so a series without one still reads. For the view, I handle desdeN and leyCociente in the callback before the boolean lookup and add leyes to the boolean chain. I leave the Campos name list for the view untouched. Whether that keeps older files, which lack these fields, readable depends on how Campos treats names outside its list, and that still needs a look. The same goes for whether the format number should change.

Elsewhere, TSerieDoc::Nueva now takes the group, TCambioIteracion records the seed, and the view change becomes the generic TCambioValor. Those are separate pieces, but the tests that build series must pass a group.

The tests should round-trip a full document. It should include a group with two algorithms, seeds up to 0xFFFFFFFF, a checked ambiguous prediction, one with only a value and one with only a law, a statement with quotes, markup and a newline, and a non-default view. Because the new document fields come before "congeladas", the byte offset in the malformed-JSON case moves from 276 to 380, and that expectation must be updated. Hostile cases worth adding are an unknown law name, an empty leyCociente, and a group that omits or repeats its own algorithm.